The MQTT payload encoder and decoder cannot be built alone. Its refusal reasons are looked up as localized strings, which pulls in the locale module, so a fuzz target that wants only encode and decode has to bring in more. Decoding should need nothing beyond the value converter, and the message log should still show the same refusal reasons.

Today decode builds its refusal text directly. It calls LStr or LFormat on the message IDs 28020 to 28024. That brings in lang/modLocale.h, and Decoded carries that text as a QString. So the payload code depends on the locale layer even though encoding and decoding need only ValueText. My fix is to have decode say what went wrong rather than word it. A Refusal enum covers NotTypeText, NotJson, NotSlotType, TooLarge and NotUtf8. Decoded gets an extra int for the type code that was tried in the Bare case. A separate refusalText produces the logged text, and it lives in a separate source file so the fuzz target can leave it out. TooLarge needs no stored number, because refusalText can format kMaxPayloadBytes itself. NotSlotType does need the code, because it depends on the slot's value and the payload.

Callers have to change as well. MqttBridge::messageArrived should pass refusalText(decoded) to LFormat. The tests' failure messages and their reason comparisons should go through refusalText too, so the existing cases still pin down the exact texts. The header comment should explain this split. The fuzz build setup probably needs a look to make sure it links only the core file.